The hexadecimal entry field used in the debugger (register fields, jump-address boxes) is defined inside the debugger's widget collection, so other windows cannot use it without pulling in debugger code. Each caller also passes a redundant starting text, and the fields are wider than the digits they hold. I want a standalone hex field that any window can use and that sizes itself to its digit count.

Today THexEdit sits in the debugger widgets header beside the disassembly and dump views. Its constructor takes a maximum length plus an initial text, and every caller passes a zero string matching that length ("0000" for PC and jump addresses, "00" for A, X, Y and SP). That text only repeats the length. The class also has its own Entered signal for Enter, which duplicates what QLineEdit already reports through returnPressed. I am moving the class into its own header so the debugger header no longer needs QLineEdit. The constructor will take only the digit count, and the field will probably start from its zero-padded form. Callers will connect to returnPressed, and an explicit call will size the field to its digits. I am keeping the width call separate rather than applying it in the constructor, because a field inside a stretching layout may want the default width.

Other changes follow. The CPU, dump and main debugger windows switch to the new constructor and signal, and each needs the new header. I still need to check that the CPU window includes it. If keyPressEvent currently swallows Enter to emit Entered, it must now pass Enter to the base class so returnPressed fires exactly once. Left and Normalise keep their behaviour. Tests should pin down the following. Enter emits returnPressed once. Leaving the field emits Left. Normalise pads to two or four upper-case digits and turns empty text into zero. The fitted width holds the maximum digits without clipping.